IsDefined and VarType can only be asked about a whole array variable. There is no way to ask whether one particular element, such as a[3], is defined, or what type it holds. Scripts need to be able to inspect single array elements the same way they inspect whole variables.

The lexer already has a helper, SubscriptEnd, that finds the "]" closing a well-formed subscript. Today it sits in the lexer's anonymous namespace, so only the tokenizer can use it. The built-in Inspect needs it now. When the name argument of IsDefined or VarType names an array and a "[" follows, Inspect reads the subscript. If ReadSubscript fails, for example because an index is out of range, the answer should be "not defined" and no error should be raised. The parse also has to resume at the closing "]" so the closing paren still matches.

The simplest fix is to move SubscriptEnd out of the anonymous namespace and declare it in this header, next to LookupKeyword. Writing a second scanner in the builtin would duplicate the rules about quotes, nesting, ";" comments and blank parts. The header needs <cstddef> for size_t. Tests should cover several cases: an in-range assigned element, an element that was never assigned, an out-of-range index, a malformed subscript, and a plain array name with no subscript, which should keep its current answer.